The editor cannot tell whether the open map has been changed since it was loaded or saved. Nothing reports when objects are placed, deleted or moved, or when the map is emptied. Without that, there is no way to warn about unsaved work. The document should announce every real change to its content, and only real ones. A no-op move, clearing an already empty map, or swapping an entry's picture is not a change. A bulk load should announce at most once, at its end.

Today MapDocument only tells the view what to repaint. It emits entryChanged for single edits and reset when a bulk change ends or the map is cleared. Neither signal says whether the content changed: setPicture also emits entryChanged, and clear emits reset even on an empty map. So I want a separate listChanged signal, raised from add, remove, move and clear through one helper. Inside a BulkChange the helper only sets a flag, and the last BulkChange to end emits listChanged once, after reset, if the flag is set. Deriving "modified" from repaint signals would count picture swaps, which I don't want. A move to the same position must not count, and it probably already returns early before announcing, but I need to check that. setPicture stays silent. The map will also keep the lines a load couldn't read so a save writes them back. Those lines are content too, so clear drops them and announces when either entries or unread lines existed.

The test should pin down several cases. Clearing an empty map, a no-op move and setPicture give no signal. Add, move and remove give one each. Clear after only unread lines were set gives a signal and empties them. Two adds inside a bulk change give nothing until its end, then exactly one signal. A bulk change containing only setPicture gives none. Whatever tracks the modified state should connect to listChanged, and that still needs wiring elsewhere.